The top row of the main window labels its six category radio buttons (安全管理, 法律法规, and the rest) from its own hard-coded list of captions. That list sits apart from the category definitions the rest of the practice code uses. If a category is renamed or reordered there, the buttons quietly show the old name or the wrong name. The button captions should always match the canonical categories, in the same order. A mismatch in the number of categories should fail to build rather than misbehave at run time.

Right now `buildTopRow` declares a local `CategoryButton` struct holding an object name, a rectangle and a UTF-16 caption for each of the six radios. It sizes that array by `categories.size()`, so there can be no more entries than categories, but the captions are typed in a second time. Those captions have to be kept in step by hand with whatever `categories` holds. The object names ("单选框1" through "单选框6") are just a numbered sequence.

I want the captions to come from `categories[index].caption` itself. That caption is probably stored in GBK like other bank data, so I need `fromGbk` from common/GbkCodec.h to turn it into a QString. It is worth checking that `caption` really is a GBK byte string before relying on that. The layout is pure UI, so it stays here as a plain `std::to_array<QRect>` of places in category order. A `static_assert` ties its size to `categories.size()`. The object name can be generated as "单选框%1" with `index + 1`, which yields the same names as before. I could have kept the struct and only dropped the caption field, but then the numbered names would still be stored data that nothing needs.

The thing to watch is that the order of `categoryPlaces` matches the order of `categories`, since only the comment and the assert enforce it, and the assert checks only the count. A test should build the window and check that each `categoryButtons[i]` has the object name "单选框i+1", the geometry it had before, and text equal to the decoded caption of `categories[i]`. That includes 题库综合 and 已答错题 in the last two slots.